When a serial port will not open, the caller always gets the generic "port in use" status, even when the operating system refused access. The operator then cannot tell a port held by another program apart from one they lack permission to open. The status should say which case it is.

In OpenAndConfigure, after ApplyLineSettings, a failed port.open(QIODevice::ReadWrite) returns PortInUseStatus whatever the cause. Qt sets QSerialPort::PermissionError both for a real access denial and, at least on some platforms, for a port another program already has open. Reading port.error() alone therefore cannot separate the two. I plan to ask the port-lock code for PortPermissionProblem(PortText(serial.Port())) and include serial/PortLock.h for it. Its contract, as I use it here, is that it returns text only when it finds an actual permission problem on that port, and an empty string otherwise. If it returns nothing, I keep PortInUseStatus as the most likely explanation. Any error other than a permission error also keeps PortInUseStatus, as does the later SetDCBState failure.

I still need to check that PortPermissionProblem has that contract and no side effects on a port that is busy. A test should cover three cases: a denied port reports the permission text, a port held by another process still reports PortInUseStatus, and a non-permission open failure is unchanged.